When saving notes fails during work, the message always ends with the same three tips (free disk space, make the file writable, end the program that holds it), whatever the real cause. The advice should fit the actual failure, worded the same way as at startup.

Today autoSaveMessage takes the database path and a ready-made "why" string. It fills string 13014 with the native-separator path and that text, followed by a fixed set of tips. The startup error in startFailed already builds its text with Failure::message from an EDatabaseError, which probably yields cause-specific advice for %3. So the save message is the odd one out. I'll have autoSaveMessage take the engine's error code and message, wrap them in an EDatabaseError, and pass them to Failure::message with the path. The fixed tips in 13014 become a %3 placeholder.

Callers must now pass the code and message instead of a finished reason, and each call site needs updating. Translations of 13014 need the new %3 and not the old tips. I no longer call toNativeSeparators here, so I need to check that Failure::message converts the path itself. A test should pin down that a full disk, a read-only file and a locked file each get their own advice, and that the path and reason still appear in the text.